The print options dialog exposes its widgets (the heading, the twelve tick boxes, the starting-page field and the six buttons) as public members. Tests reach in and poke them directly, which ties the tests to the class layout. These widgets should be private. Tests should find them by stable object names instead, so the dialog's internals can change freely.

Right now PrintOptionsWindow declares Label1, the Check array, Text1 and the button pointers as public. The tests use m_window.Check[11], m_window.Text1 and m_window.printButton directly. That is why they can't be private. I'll move them into the private section next to m_messages and m_choice and rename them in the m_ style: m_heading, m_boxes, m_startingPage, m_selectAll, m_pdf and so on. I could have added public accessor functions, but that only swaps one coupling for another. Giving each widget but the heading a setObjectName and having tests look it up by name keeps the public surface down to Choose and options. The names keep the familiar labels: Check1 to Check12 (one-based, so index i gets i+1), Text1, printButton and the rest.

The constructor needs every reference renamed. That includes the All Predictions lambda on m_boxes[11] and the buttons loop. The test needs small helpers, Box(n), StartingPage() and Button(name), built on a Child lookup. Ticks() should iterate 1 to 12 by name. Box numbers in the existing tests shift by one, e.g. Check[1] becomes Box(2). The tests should keep checking that All Predictions ticks eleven boxes and clears itself, and that Print keeps the ticks and the starting page.